The per-day and per-month calculation records are hard to read and easy to misuse. The day record's fields carry transliterated Hebrew names with no explanation of what they hold or in what units. The month record keeps a 52-slot accumulator array whose upper slots (47 to 50) have specific meanings known only by index number. Slot 51 is really a separate float. I want these fields to explain themselves: each day field documented with its meaning and units, and the meaningful month accumulators reachable by name. Calculation results must not change.

Today TMonthRec holds `std::array<int32_t, 52> acc`, so indices 0 to 51 exist. Accumulator 51, though, is the separate float `breakTotal`, so the integer slot at index 51 is probably never used for anything meaningful. ResetMonthResults clears `acc` 0..7 and then 48..51 by index, and zeroes `breakTotal` on its own. That mixes a numbered array with a side field for the same logical range, and nothing at the call site says that 48 is the surplus sum or 49 the deficit sum. Tsug_yom has the same readability problem in another form. Names like `hefresh_yom`, `yom_hofshi` or `sug_yom_hishuv` say nothing to a reader who doesn't know the vocabulary. Nothing says whether the totals are minutes, or that the difference goes negative for a deficit.

I split the tail of the array into four named int32 members: the kept surplus (47), the surplus sum (48), the deficit sum (49) and the deficit after offset (50). `acc` shrinks to 47 entries covering 0..46. I could instead keep the array and add named index constants, as the agreement code is moving to with its `ag::` offsets. For the month record, though, real members are better. The type itself documents the meaning, and the dead int slot at 51 disappears instead of sitting next to `breakTotal`. The agreement and shift blocks are raw byte records with a fixed layout, so named offsets suit them. The month accumulators are plain in-memory state with no such layout constraint.

Shrinking the array is risky. `acc.at(i)` throws for any index of 47 or above, so every remaining numeric access to 47..51 anywhere in the engine now fails at run time instead of silently working. I need to search all `acc` uses and move each high index to its member. Anything that walks or copies the whole array by a literal 52, such as dumps, summaries or persistence, still needs a look too. In ResetMonthResults, the old loop started at 48, so the kept-surplus accumulator was not cleared there. The reset should zero only the surplus sum, deficit sum and deficit-after-offset, plus `breakTotal`, and leave the kept surplus alone to preserve behaviour.

For Tsug_yom I only add comments, with no renames, because the field names run through the whole engine. Each comment gives the English gloss, the unit where it matters (minutes for the day total, standard and difference), and the sign convention for the difference. It also covers the relation between the calculated and the original weekday and report flag, and that the pair and shift arrays are used from index 1 to 3. The summary struct gets a gloss of its name as well. The comments must stay true to how the fields are used, so I check each against the code that writes it.

A test should pin three things. First, a month run gives the same accumulator values, surplus and deficit figures and break total as before. Second, ResetMonthResults zeroes the three named sums and `breakTotal` but leaves the kept surplus. Third, no path reaches `acc` past index 46, which a full month calculation over days with surpluses and deficits will exercise.